When a scan ends, the engine always shows the plain completion notice unless the scan thread itself failed. That holds even when many probes were never sent: the interface was down, the system refused the send, no descriptor was free, the sender failed, or the helper had to be restarted or replaced. The empty rows then look like hosts that are offline. The end of a scan should say which targets could not be asked and why. Targets off the local link should get their own notice. The slower-sender explanation should appear once, after the first scan.

Today `EngineGuard::Complete` takes only a `failed` flag. It shows `kScanThreadFailed` with an information icon when the thread failed, and `kScanComplete` otherwise. It then rechecks whether the engine is gone or the generation stale, because the modal box may have outlived the window or a Stop. The workers' knowledge of what happened to each probe never reaches this point. So a scan where half the probes hit a down link is reported exactly like a clean scan. That is the cause of the misleading empty rows.

I'll pass a `ScanOutcome` into `Complete`. It holds counts for link-down, refused, descriptor, other failures and off-link, plus the senders' notes. I'll turn it into text with two free functions instead of building strings inline.

`ScanFailureText` gathers lines:
- a helper restarted or replaced line, if either happened;
- a link-down line that names the lost interface when the notes know it, or a generic line otherwise;
- one line each for refused, descriptors and failed, when their counts are above zero.

If there are no lines it returns nothing. If any targets were actually not asked (`NotAsked() > 0`), it appends a tail saying the empty rows do not mean the hosts are offline. A helper note alone therefore gets no tail. When there is text it replaces the completion notice, shown with the stop icon.

`OffLinkText` is separate because off-link targets are not a failure. Nothing was sent to them by design, so they get an information notice after whichever box ended the scan.

Putting both in free functions keeps them testable and lets the header declare them next to the struct. The alternative is to keep branching inside `Complete`. That would mix the string assembly with the guard logic, which is already tricky around modality.

Modality is the main edge case. Every box can run a message loop during which the window closes or a new scan starts. So I'll capture the existing "gone" check as a lambda and consult it before each follow-up box: the off-link notice and the sender notice. I'll also use it for the final check before `scanRunning` is cleared, replacing the inline condition. The off-link notice is also skipped when `failed` is set, since the counts from a thread failure can't be trusted.

The sender notice comes from `EnginePorts::senderNotice`. It is shown only when that string is non-empty and `senderNoticeShown_` is false. I set the flag before showing the box so a reentrant completion can't show it twice. All of this stays inside the existing try/catch.

Elsewhere, the header needs the struct, the two declarations, the new port field and the flag. Callers of `Complete` have to collect the counts from the workers, which still needs a look. Tests should pin down:
- a clean scan shows only `kScanComplete`;
- off-link targets get completion plus the off-link notice;
- mixed failures produce exactly one stop box with the lines in order and the tail, plus the off-link notice when there are off-link targets;
- the sender notice appears after the first scan and not the second;
- rows of hosts that answered are kept.